General settings are read once at startup. If one changes while the program runs, for example from a settings dialog or from the feed itself, the feed and the output screens keep the old values. Only the shell's own copy may change. Every part should follow a changed general setting at once, with no restart.

A value the feed switches off for the current run, such as taking the clock from timekeeping when the computer's clock cannot be set, must stay off for that run. It must still be kept as the user stored it.

In `Form_Init` the program calls `LoadGeneralSettings` once with the program folder and `ProcessMaySetClock`. `ApplyFeedSettings` then copies about seventeen fields by hand into `m_feedSettings` and `m_displaySettings` and tells the catalogue whether a graphic extra field is offered. Nothing after startup runs this again. So when a dialog or the decoder writes a general setting to the store, `m_settings`, the feed and the screens stay as they were. The hand-written copy is also easy to let drift whenever a field is added.

I could make every dialog call `ApplyFeedSettings` after it saves. That misses writes the feed makes itself, and every new writer would have to remember to do it. Instead I'll subscribe to the store with `FollowGeneralSettings`, using the same folder and clock predicate as the first load, so a reload also respects the run-time override of the clock flag. The callback reapplies the feed and display settings. I'll replace the field-by-field copy with plain assignment from `m_settings`. That needs the feed and display settings types to be assignable from the general settings, which I still have to check or provide. The subscription member goes last in `Program`, so it is destroyed before anything it hands settings to. It is created only after the first load has applied its values. `m_raceState.extraFieldName` is still set only once at init, so it probably needs a look.

Tests should build a `Program` on the fake platform and run `Main`. They then write lap time format and blink interval to the store and expect both `generalSettings()` and `feed().settings` to follow. They should also set the clock flag off for the run, store it as true, and check that the program and the feed stay off while the stored value remains true.